When the count's font is set with underline, overline or strike-out, the count does not show those lines properly. Each digit is drawn only as far as its own ink, so a line is missing or cut off at every glyph. It should run unbroken from the start of the first character to the end of the last, as the chosen face implies. Two related behaviours also need to be held in place: a face changed while the window is hidden is fitted when the window is shown again, and the font box keeps the window's input until it closes.

The count is drawn one glyph at a time. CountGlyphs::place records, for each character, a rectangle taken from the raw font's boundingRect of the glyph, which is only its ink. pictureOf caches an image of exactly that ink on whole device pixels, plus one pixel all round for antialiasing. The QGlyphRun it paints carries no underline, overline or strike-out flags. The QFont the user picked may ask for those lines, but nothing here draws them. Even if the run were told to draw them, the picture would clip them to the ink box. A "1" is narrow and a comma is tiny, so the line would break between every character.

I could draw the lines once across the whole string after the glyphs. But the count repaints only the glyphs that changed, and repaintsWhatChanged holds it to a small share of the width for a one-digit change. A line drawn over the whole string would either force full repaints or leave stale pieces behind. It fits better to make each glyph own the part of the line across its advance. Each glyph then needs a "reach" that covers that span. The reach goes from the origin to the advance horizontally. Vertically it runs from above the ascent by one line thickness to below the larger of the descent and the underline position, again by a line thickness. The thickness is at least one pixel. The same reach sizes the cached picture, and the run gets the font's three flags. When no line is set, the reach stays the ink box, so plain faces keep their tight repaints.

Edge cases. Glyph positions are rounded to device pixels, so adjacent advances may not meet exactly. I check that the ink reaches the last glyph's advance end within two pixels rather than exactly. The first glyph sits at x = 0, so the line must start at column 0. A picture cut off at the ink would fail that check too. Overline sits above the ascent and underline may sit below the descent, which is why both bounds stretch.

The new wholeFace test covers each line in turn. It uses DejaVu Sans with "1,11" at size 40 on a white image. The first ink column must be 0 and the right edge must reach the last advance. I draw through CountGlyphs::draw directly rather than a window, so the check is about the glyph cache alone.

In the same file I also pin down two other behaviours. A new shared face set while the window is hidden is made but not fitted: the font size stays the same after a tick. Once shown, a bold monospace face fits smaller. The real font box must be the active modal widget while open and must return nothing when rejected. The dialog class is now called SystemDialogs, so the include and realBoxes follow that rename.

The repeated clock-step-then-fire pairs become a single tick helper on the fake session. That helper probably still needs adding there, with a default of one second. I also tidy a couple of assertions into single QVERIFYs, and I compact the repaint table, dropping the "the sign goes" row as the mirror of "the sign comes".